The invoice history and reports screen states each re-export the period's year, month, week, custom range and has-period checks (and the reports state also has a "today chosen" check) as their own accessors. These forwarders duplicate what the period object already answers. They should go, so callers ask the period directly and the surface stays small.

Both screen states hold a PeriodChoice and already expose it through period(). Alongside that they keep one-line forwarders: year(), month(), week(), customRange() and hasPeriod(). The reports state also keeps isTodayChosen(), which just returns period_.isToday(). Each new question about the period would need another forwarder on both classes. Some callers use the forwarders and some use period(), so the two forms are mixed. I am dropping the forwarders rather than adding the missing ones. Callers go through period(), which returns a const reference, so nothing is copied and behaviour stays the same.

Every caller has to move over. That means the history filter bar's showControls, ReportsExplorer::showState (including the identity properties built from year, month and week), and the reports state's own setShown and onAppChanged, which should read period_.hasPeriod() directly. The UI tests also change, and so does this state test, which checks the chosen year, month, week, whether a custom range is set, and that rangeInvoices is present exactly when period().hasPeriod() holds. The assertions stay the same; only the access path changes, so they still cover the same outcomes. Any remaining callers elsewhere in the project still need a search.